Each GUI test suite (main window, single-file conversion, batch window, state file) sets up its own loaded main window, scripted prompts, temporary folder and widget-lookup helpers, and these copies have begun to drift apart. The main-window tests also repeat checks that other suites already make: a long table of designed control positions, and the defaults a fresh window saves. I want the suites to share one common setup, and each fact to be checked in one place, so that a change to the window's layout or defaults means editing one test, not several.

Today MainWindowTest derives straight from the gtest base and keeps its own LoadedMainWindow, ScriptedPrompts and a templated child() helper. That helper looks a widget up by name with findChild and puts the name into an EXPECT_NE when the lookup fails. SingleFileTest, BatchWindowTest and StateFileTest each hold the same members again, plus a QTemporaryDir. Each also has its own small helper: BatchWindowTest has a button() that returns null without any message, and StateFileTest has a files() listing. Two of the main-window tests, the folder summary one and the typed-folder one, each make a local QTemporaryDir as well.

I mean to move all four fixtures onto one shared base, AppTest. It gives the window, the prompts, the temporary dir, child<T>(), and small helpers such as entries() and answerFileExists(). I prefer this to a helper header of free functions: the members are the same in every suite, and most of the tests reach them by name, so inheritance lets those tests stay as they are. The lookup that should survive is the one that reports the widget name. With child<QPushButton> in place of button(), a typo fails loudly rather than crashing on null.

In this file, the fixture keeps SetUp, which installs the exit counter, along with click, focusIsOn, screenHeight and exits. I still need to check whether AppTest defines a SetUp of its own. If it does, this override has to call it. The two local QTemporaryDir variables go, and the tests use the fixture's dir. A local of the same name would otherwise shadow the member and quietly make a second folder. Member order in the base matters too. In the old SingleFileTest the dir was declared before the window, so the window went first on teardown. The base should probably keep that order, so nothing in the window is still pointing into the folder when it is deleted.

Next, the duplicated checks. The defaults test asserts the fresh window's formats and check boxes. StateFileTest already checks those through the state file a fresh window saves, since its changeWindow makes every line differ from a fresh window's. So I cut them here and rename the test to StartsWithDefaultsInTheCentredNormalLayout. The title and file-format list assertions, and the empty-report check, go with them. What stays is the quality range, the hidden quality box with 80, the centred geometry, the initial focus and the current directory. I leave a comment saying where the removed facts are checked now.

ControlsStandWhereTheyWereDesigned repeats the layout code's own table of twip rectangles. It only shows that the table was copied correctly, and any redesign means editing it twice. LargeWindowOptionSwitchesTheLayoutBothWays already tests the layout rules, so I drop the table test. Its comment, that the progress line lies over the button row up to Stop, goes with it.

Afterwards every suite should build on the shared base, and none should declare the members again. The remaining tests should pass unchanged apart from the renames. Each fact about defaults should now be pinned down in only one suite. I also want to confirm that every child() lookup in the moved tests still names a widget that exists, because a missing name now shows up as a failure with that name in it.